Two quIb windows, or a window and quib-cli, can open the same store for writing at once. Each then commits over the other's child lists. A second writer should be refused with a clear message naming the path. Opening the store read-only must still work. The holder's own save must not let another writer in.

Today finishOpen takes the FileHold only after openConnection has already opened the store, and it never checks whether the file is in use elsewhere. closeConnection releases the hold unconditionally. Nothing stops a second Store from opening the same path for writing. A save reloads the store through close and reopen, so the hold also drops for a moment in the middle of it. I want to take the hold in openStore before the connection opens, through a small takeHold that calls isFileInUse. If the hold fails and isFileInUse finds the file in use, takeHold reports inUseText(path) and the open is refused. The hold moves out of finishOpen for this reason.

During a reload of the same path the hold is kept, and closeConnection skips the release while m_reloading is set. Every failure path releases the hold. A newly created file takes its hold after the connection is made. Read-only opens take no hold. Tests should pin down several things: a second writer is refused with exactly that message, and read-only access still works. After the first store saves, the second is still refused, and once the first closes it succeeds. Also, `check --repair` on a held store should exit 2 and leave the file unchanged.